Two test files each keep their own copy of the same scaffolding. Each has a private accessor that loads the built effect module once. Each also has a helper that wires the module's declared controls into a command-line app, fakes an argv, parses it and turns failures into an error message and exit status. The copies have already drifted: the timeline helper catches only our own CLI errors, while the controls helper also maps the parser library's own parse errors to the usage status. I want one shared way to load the module and parse control arguments in tests, so both suites behave the same and new suites don't copy it again.

Right now the effect-module tests define a local `Module()` that holds a function-static `EffectModule` built from `ModulePath()`. The control-track tests define an identical one. Most tests in both files go through it: registration, params, About, Render, and the `ControlOptions` constructed in `StillValuesRefuseKeys`. Each file also has a parse helper, `ParseControls` or `ParseTimeline`. The helper builds a `CLI::App`, attaches `ControlOptions` from the module params, prepends "test" to the args and gathers `char*` pointers. Then it calls `app.parse` and pulls either `Values(EffectModule::kPathId)` or `Timeline(EffectModule::kPathId)`, catching errors into a `Parsed` struct.

The two helpers differ only in what they extract after a successful parse, and in how much they catch. `ParseControls` catches `CliError`, taking its message and `exit_status()`. It also catches `CLI::ParseError`, mapping that to `kExitUsage`. `ParseTimeline` catches only `CliError`, so a plain parser error there escapes the helper instead of being reported. That gap is an accident of copying, not a choice. It is the strongest reason to pull the logic into one place.

I'll add shared test support, a `control_parsing.h` that both files include. It provides `testing::BuiltModule()` in place of the two local accessors. It also provides `testing::ParseControlArgs`, which takes the args by value plus a callback receiving the `ControlOptions&`. The callback runs after a successful parse, inside the same error handling. That means a `CliError` thrown by `Values` or `Timeline` itself is still caught, as it is today. It returns a `ParseFailure` with `error` and `status`, which each file copies into its own `Parsed`. I prefer a callback over two near-identical helpers, or over returning the `ControlOptions`. The options object is tied to the `CLI::App`'s lifetime, so it can't outlive the helper. Each caller still wants a different result type. The catch clauses should match the stricter of the two current helpers, handling both `CliError` and `CLI::ParseError`.

The module accessor has to keep its load-once, function-static behaviour. `RendersOnSeveralThreadsAtOnce` calls `Render` from several threads on the same module. Construction should still happen once and before the threads start, and a function-local static gives thread-safe initialisation. `LoadErrors` builds its own modules and is unaffected. `StillValuesRefuseKeys` keeps its hand-built `CLI::App` because it wants to inspect the exception directly. It only switches to `BuiltModule().params()`.

One thing to confirm is what `ParseFailure` holds on success. The callers copy `error` and `status` unconditionally, so a successful parse must leave an empty message and whatever status the tests currently expect by default, probably zero. Any test asserting a particular status on success should be checked against that. The timeline suite now also reports `CLI::ParseError` as `kExitUsage` rather than letting it propagate. Any timeline test that relied on the throw would need adjusting, though probably none does.

The existing assertions are what pin this down. The controls tests already check error text and status for malformed values. The timeline tests check keyed values and key validation. Both should pass unchanged through the shared helper. Worth adding is a timeline case with an unknown option or other pure parser error, expecting the usage status. That proves the two suites now handle failures the same way.